The radio simulator's command line can inject faults during reads and in the handshake, but none during a write to the radio. We can't check that the programming software notices a byte stored wrongly, or recovers when the radio stops answering partway through an upload. I want both write-side faults available as command-line options, so the software's write verification and timeout handling can be tested.

The simulator already keeps a faults struct in Options. Its usage text lists --wrong-reply, --silent-after, --break-after and --split-ident. The --silent-after and --break-after options use a shared value() helper and Count() to parse a block count, and Usage() to reject bad input. None of these faults targets the write path. I add two options. --corrupt takes a radio address. I parse it with strtol in base 0, so both hex and decimal work. I reject missing text, trailing characters, negative values, and anything at or above kx7q::kWriteSize. The error and usage text give the range as 0x000 to 0x19F, which is probably kWriteSize minus one; I should confirm that. The address goes into faults.corruptAddress. --silent-after-written counts written blocks rather than all blocks, so it can't simply reuse --silent-after. It keeps the Count() parsing and stores into faults.silentAfterWritten.

Both fields have to be added to the faults struct, with defaults that mean "off". The emulation code that handles writes has to honour them: it stores a wrong byte at the chosen address and stops responding once the written-block count is reached. Tests should check that an out-of-range or non-numeric address gives the usage error, that 0x19F is accepted, and that a read-back after write shows the corrupted byte.